The C++ sources no longer follow one formatting style. Namespace and class braces, continuation lines, braced initialisers and trailing comments are laid out differently from file to file. The aligned style also means that renaming a function or editing one commented member reflows its neighbours, which buries real edits in noisy diffs. I want the whole tree, including headers, sources, tests and the fuzzer, in one consistent house style that the formatter can reproduce. Behaviour must not change at all, so that later reviews show only meaningful edits.

Right now this rules header and its companions use an alignment-heavy layout. The opening brace of `namespace moldrin` sits on the same line. The continuation parameters of `CheckRule1` through `CheckRule4` and `RunRules` are padded so they line up under the opening parenthesis. The `kColumn...` constants wrap wherever the padding happens to fall. The `RuleLines` initialisers are written with no spaces inside the braces, and the trailing comments in `RuleEvaluation` are padded with extra spaces so they line up in a column. Other files show the same habits: one-line function bodies such as `WindowFits`, `FormatNumber` and `GroupSizeEnabled`; template heads on their own line; class braces on the same line as `class Prompt`.

The problem with alignment is that layout depends on the length of a neighbouring token. If I rename `CheckRule2` or add a longer member next to `variationMarks`, every aligned line shifts. Review then sees changes that carry no meaning. Hand-kept alignment also drifts, so files already disagree with each other.

I'll settle on a fixed style and apply it with the formatter across the whole tree in a single pass, with no logic edits mixed in. Continuation lines get a flat four-space indent instead of parenthesis alignment. Trailing comments get a single space and no column. Braced lists get inner spaces, as in `{ 11, 10, 13, 15, 12, 14, 9 }`. Namespace and class braces go on their own line. Function bodies are never collapsed onto one line. Short template heads join their declaration, as with `Trap` and `RunOf7`. Long assignments break before the `=`, as the fuzzer's `format` initialisation will. I could hand-fix only the worst spots, but that leaves the style unenforceable, and the next edit would reintroduce drift. Running the tool everywhere at once keeps the noise in one reviewable change.

The main risk is accidental semantic change, so I need to check that every token survives. The `RuleLines` constants must keep the same seven values in the same order, since they map to series indices. The `kColumn...` constants must keep 1 through 6, and the `RuleGroup` enumerators must keep their order. I also need to confirm that the reflowed `MatchingColumns` initializer lists in the source still pair the same labels with the same columns. Comments must keep their wording; only their spacing changes. Line-length limits may rewrap long declarations such as the `kColumn...` line, and I should check that such rewrapping stays readable.

Beyond this header, probably every C++ file in the project is touched, including tests and the fuzzer entry point. The formatter configuration itself probably has to be updated to describe the new style. If continuous integration runs a format check, it needs to run against the new configuration. Anyone with open branches will see conflicts, which is one more reason to do this in one pass rather than gradually.

No new behaviour needs testing. The existing unit tests, such as the `NumberFormat` cases, must still build and pass unchanged. That is the evidence that nothing but whitespace and line breaks moved. The other useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format check in the build would keep it that way.